Tests that point the app at a map reset it to null in cleanup instead of restoring what was there before. If a test fails midway, or another test relied on an earlier setting, the global state leaks or is lost. Each test should leave the current map exactly as it found it.

Today the test's init calls App::setCurrentMap with its own map and cleanup calls it with nullptr. That assumes nothing was set before the test, and it hard-codes the reset as a separate step that can drift from the setup. Now that setCurrentMap returns the previous map through std::exchange, I can capture the old value and put it back. The ScopedHook helper in common/ScopedHook.h does this generically: it takes the setter and the new value and restores the old value on destruction.

Because the map is set in init and must be undone in cleanup, a plain local would not last long enough. I hold the hook in a std::optional member, emplace it in init and reset it in cleanup. The reset has to come before m_map.reset(), so the global never points at a destroyed map. A test should check that CurrentMap() returns its earlier value after cleanup.